The command-line tool can only copy the message database and the address book out of a backup folder. Users also need to pack an sms.db and an AddressBook.sqlitedb into a password-protected .orbx archive, and to unpack such an archive again. Today both require a separate tool.

The command table, kCommands, holds one entry: "extract", with its argument synopsis, description and handler runExtract. printUsage probably builds the help from this table. So adding "archive" and "open" needs two new table entries, with handlers runArchive and runOpen declared next to runExtract in the header. There is no need to touch the dispatch logic. The usage text has to state the contract precisely. Archive takes a password of 1 to 20 characters, either as --password PW or through --password-stdin, and falls back to the default password when none is given. Open tries the default password first, writes sdbz.orb and sabz.orb, and exits with 3 when the password is missing or wrong, which sets that case apart from the ordinary failure code 1.

The end-to-end test for extract has its own posix_spawn runner. I'm moving it into a shared RunCli helper so the new command tests can use it too. The tests should round-trip archive then open, with the default password and with an explicit one. They should check exit 3 for a missing or wrong password, and probably check that a password longer than 20 characters is rejected.